Wind radii are drawn from text today. The draw job formats each track's radii into lines, and the radii drawer then splits those lines back into key, latitude, longitude and threshold/quadrant groups, reading the numbers again. This round trip is fragile and wasteful. It also drops malformed groups without any notice, which hides problems. The drawer should take the structured radii records the track already carries, draw only the rows marked to be drawn, and still skip fixes on the equator. What appears on the map should stay exactly the same.

Right now `drawWindRadii` takes a `std::string_view`. It walks the records with a `PieceCursor` on "\r\n" and the tokens with another on spaces. It reads the latitude and longitude with `readNumber`. For each threshold/radii pair it uses `splitTextInto` on commas and skips the group when fewer than four pieces come back. Each radius goes through `readInteger`. On the caller side, `radiiText(track, drawRad, tcv_)` builds one string per track, and the draw loop calls `drawWindRadii` once per string. So the numbers are formatted to text only so they can be parsed again in the drawer.

I want to change the signature to `std::span<const RadiiRecord>` and loop over the records. Latitude, longitude, `rows`, `thresholdKt` and `quadrantsNm` come straight from each record. A row is skipped when its `drawn` flag is false. The drawer could also be given a whole `Track` and the radii setting, so it chose rows itself. I prefer to keep that choice outside. The caller picks with `selectRadii` and copies the chosen records into `radii_`, so a single call draws them all. The geometry stays as it is: the epsilon test against the equator, the finite-centre check, the cosine-scaled x radii, the colour chosen by threshold with alpha 191, and the three seam copies. The "incomplete group" case that text parsing had cannot happen with a fixed four-element array, so the `drawn` flag takes its place. The header comment should state the drawn-rows rule and the 1e-7 equator rule.

In the tests, a small helper builds a `RadiiRecord`. Each existing test case should be rewritten to use it, with the same expected arc and line coordinates and the same call counts (24 per record, 48 for two). The skip test should check that a latitude of 0 draws nothing, that a tiny non-zero latitude still draws, and that rows with `drawn` set to false produce no calls.